A launch that cannot start properly still ends with status 0. This happens when another copy runs but cannot be reached, and when no lock can be held. A script or launcher that checks the exit status cannot tell that launch apart from one that handed "reopen" to the running copy and ended as planned. Handing over should still end with 0, and both failure cases should end with 1, with the same messages as now. The start-up tests for the launch's turn should check these exact statuses and should no longer rely on a true/false answer.

Today `App::claimTheRun` returns a bool, and `main` returns 0 whenever that bool is false. Several outcomes share that one false. `Role::HandedOver` returns false after the running copy has been given "reopen". `Role::Refused` and `Role::Unanswered`, and the case where the lock file is unusable, fall through to `system.showMessage` and also return false. The process therefore reports success even after telling the user that a copy runs or that the lock file blocks it. There is also a `Role::Alone` branch that writes "nothing keeps a second copy out" to standard error and lets the launch run.

I want the function to give back one of three answers: run, end with 0, or end with 1. I will use `std::optional<int>`, which is empty when this launch is the copy that runs and otherwise holds the exit status. With that, `main` becomes a plain "if there is a status, return it", and nothing needs to be mapped in a second place. I could keep the bool and add an out-parameter, or add a separate query for the status, but then the caller would have to combine two results correctly. The optional keeps the decision in one spot. The header gets `<optional>`, and its comment needs rewording to describe the statuses.

Among the other changes, `Role::Alone` is leaving the switch. That is probably tied to reworking the guard so that a lock file given a second name, renamed away or replaced by a link no longer lets a later launch run beside the copy. The new command-line test expects the later launch to reach the running copy and end with 0 while leaving the kept file untouched. I still need to check that the enum and every other switch over `Role` agree with that. If `Alone` stays in the enum, this switch would silently lose a case.

The mapping needs care at the edges. `HandedOver` must stay 0, because handing over is the normal result of a second launch. The message path, including the unusable-lock explanation that names the lock path, must return 1 only after the message is shown, so the recorder still catches it. `Running` must be the only way to get an empty optional.

In the `Launch` test I will swap the ASSERT_TRUE and EXPECT_FALSE checks for exact values. The first and the unreachable-socket copy should give `std::nullopt`. The launch that reaches the copy elsewhere should give 0. The copy refused for lack of a socket and the blocked lock folder should each give 1. The message counts and texts checked afterwards stay as they are, which shows the status change did not alter what the user is told. The test's comment should state the 0 and 1 outcomes and record that failing launches used to end with 0.